The batch tool can trace how the value at a grid point changes over the frames only when that point is given as grid indices. Users think in the axes' own units. They want to give `--trace X,Y` in those units and get the value at the nearest sampled grid point in every frame, written as CSV. A place outside the grid should be refused with a clear message.

Today `tracePoint` takes a `GridPoint` of one-based indices. Nothing in this file turns a place given in axis units into such a point. The batch runner needs that step for `--trace`. `gridPlaceOf` already maps (x, y) to a place measured in grid points. A place in the full grid is not a sampled point, though, because the grid is read with `options.stepX` and `options.stepY`. So I divide by the step, round to the nearest sample, and add one to get one-based indices. The return is a `Result` so the caller can pass the failure straight on.

Several edge cases matter. Axes that only count grid points carry a `units.problem`, and I return it as the failure. A place half a step or more before the first point gives an index below 1 and is refused. NaN or a huge value must not be cast to `std::int64_t`. I check with a negated conjunction, so NaN fails, and compare against a 1e15 bound. Anything past the last real point but under that bound is left for the frames to refuse. The header needs a declaration with a forward-declared `GridOptions`. A test should cover rounding to the nearest sample with steps above 1, refusal just before the origin, and refusal of NaN.